The platform-framework decoder (WmfDecoder) can report a negative playback position when the framework hands out audio stamped before the start of its segment. Players expect a position that never drops below zero, including after a seek past the end.

Today `positionMs()` just divides `m_position`, the time of the last sample read in 100-nanosecond units, by 10000. The GStreamer reader is about to hand out signed stream times. Audio the decoder delivers before the segment start will then carry a negative time instead of none. That lets `m_position` go negative. Because the division truncates toward zero, anything from -10000 downward shows up as a negative millisecond value. I could drop negative times in the reader, as it does now. But keeping the sign there preserves real timing information. So I clamp only at the public boundary, with `qMax<qint64>(0, …)`, and use the explicit type so both arguments agree.

I also mark the class `final`, as I am doing for `ApeDecoder`. Nothing should derive from these decoders; that still deserves a quick check. For tests, I fold the after-end case into `deliversExactSamples`. Once the end reads zero bytes, a seek to a per-row target should deliver exactly the frames from that target on. The first and last samples should match, and the position should end up beyond the target.